Several test and source files are out of step with the project's formatting style. There are one-line helper functions, case tables that overrun the line width or have uneven column alignment, and misaligned trailing comments. Bring them back in line with the formatter so that later edits produce clean, behaviour-free diffs and reviewers see only real changes.

In this test file, the helpers throughDeviationText and sigmaText are written as single-line bodies. The formatter wants them expanded onto separate lines. The cases table in FrequencyAllanTest.LadderLength also has column padding that does not match what the formatter produces: the spacing after {1, 1} and {9, 3} differs from its neighbours. I am reflowing both to the formatter's output and leaving every value, expression and test expectation exactly as it is. The helpers still round the 7-digit text through textToFloat to float and format sigma with 4 digits. The table keeps the same twelve N/steps pairs.

The same pass touches the sibling files. In those I am wrapping the PhaseAllan ladder table, the long rate.value and second-difference expressions, the chi-square case table and the SCOPED_TRACE messages, and I am realigning trailing comments. That is also where I add two clarifying comments about extended precision. Nothing here should change behaviour, so the existing tests passing unchanged is the check, and no new test is needed.